The include-direction test knows nothing of an audio folder. Sound code belongs in its own layer: above the engine's stage, below graphics, and allowed to use SDL, since it has to open an audio device. Today the test rejects that. Any audio folder is either unlisted or can't include SDL headers, because the lowest folder allowed to see SDL is graphics. I want the layer order and SDL's lowest allowed folder updated so audio code passes the check and the layering rule stays strict everywhere else.

The test holds an ordered list, kLayers, running from "platform" up to "app". A file may include headers from its own folder or from folders earlier in the list, never later ones. A second table, kLibraryRooms, gives each external library the lowest folder allowed to see it. Lua headers start at "script" and SDL starts at "gfx". An audio layer that needs SDL fits neither rule: it isn't in the list, and if it were it would sit below "gfx" and fail the SDL check.

I'm placing "audio" between "stage" and "gfx" in kLayers. I'm also lowering SDL's room from "gfx" to "audio". Graphics comes after audio in the order, so it still qualifies for SDL. Nothing from platform through stage gains SDL access. I considered leaving SDL at "gfx" and adding an allow-list entry for audio. The file says that list should stay empty, because each entry is a debt. Moving the library room is the honest fix. The comment above kLibraryRooms should now say nothing below audio talks to SDL.

The existing test AnIncludeGoingUpIsReported expects a message naming the folder SDL belongs to. For "defs/color.cpp" including "SDL2/SDL_rect.h", that message should now report "(audio)" instead of "(gfx)". The test should go on to confirm that defs is still refused SDL. I'd probably also want a case showing an audio file may include SDL while stage may not, though I still need to look at whether such a fixture exists.